Crash reporting covers a panic on the context thread while the context is being created: the panic is captured on that thread, the process ends at once with exit code 101, and the report goes out on the next run. An ordinary exception thrown on that same thread, one that is not a panic, should be handled in exactly the same way, but nothing checks that today. The wanted outcome is that both cases are treated alike. Once a spooled report has been sent, the spool should also be left empty, so stale reports are not sent twice.

The existing test drives the helper program in "context-panic" mode against a silent receiver, so the report cannot get through. It then checks five things: the process exited, with code 101, stderr contains "panicked during its creation: a window pattern did not compile", stderr has no "unwound" (nothing was unwound, so the guard was not released), and exactly one ".envelope" file is waiting in the spool. A second run in "start" mode against a live receiver must then deliver one event. That event must carry the spooled id, the panic message as the exception value, and a first thread named "generated-ctx" marked as crashed. Only the panic path is pinned down.

A context thread can also die from a plain exception with the same message. From the user's side that is the same failure, so it should produce the same report, exit code and stderr text. The cheapest way to hold both paths to one contract is to run the same body for "context-panic" and "context-throw". I prefer that to a second test that copies every expectation, because the two would drift apart. SCOPED_TRACE with the mode name tells me which path broke. The ASSERTs inside the loop stop the whole test on the first failure, which is fine.

Running twice inside one test brings an ordering problem. The second iteration asserts that exactly one envelope is waiting, so the sending run in the first iteration must have drained the spool. If it did not, the second pass would find two files and fail confusingly. I add a check at the end of each iteration that the spool has no ".envelope" files left. It states the wanted behaviour and also guards the next iteration. Each iteration creates its own silent Receiver and live Receiver, so the events counted come from that pass only. The silent receiver stays scoped to the failing run so it is gone before the next flow starts.

Outside this test, the helper program that `flow` launches probably needs a "context-throw" mode. That mode would throw a non-panic exception carrying "a window pattern did not compile" during context creation on the "generated-ctx" thread. The context thread's handling also needs a look. A non-panic exception has to be captured on that thread and reported with the same "panicked during its creation:" wording. The process must then end at once with 101, without unwinding or flushing. If it currently rethrows or terminates some other way, the throw case will fail on the exit code or the spool count.

The test should pin down, for both modes, the exit code 101 and the exact stderr line. It should also check that "unwound" never appears, and that exactly one envelope is spooled whose stem is the event id later sent. The sent event must carry the right exception value and a crashed "generated-ctx" thread. Finally, the spool must be empty after delivery.